The file's header comment says a program change's full push leaves the amp model silent until it is done. That no longer matches the amp model, which fades out before the push and back in after it. The comment should describe this correctly, so readers reasoning about program changes are not misled.

The header explains how changes reach the amp model. A parameter change arrives as a recorded commit. A program change sets the parameters without notifying, stores the row and asks for a full push. The comment currently calls that push "silent until done", pointing at MQXPreamp. Since the amp model now fades out before the push and in after it, that wording is wrong. I'll change only that clause and keep the pointer to MQXPreamp, where the details belong, rather than restating its timing here. The rest of the paragraph keeps its meaning and is only rewrapped: the host hears of moved parameters from the amp model's worker, and loads report before they return.

Alongside this, prepareToPlay now sizes the amp model's buffers with maxBlockSize instead of the announced samplesPerBlock. A later, longer block then needs no allocation. The preparation test should pin getBlockSize to the expected maximum, not the last size. The comment itself needs no test.